Checks on what the library exports are spread across unrelated test files. The guest-behaviour tests check the exported and undefined symbols of the shared library. The snapshot-device tests check that the two C entry points are exported unmangled and can be found and called with dlsym. These checks belong with a test that targets the shared library as a host sees it (test_shared_library). The guest file should keep only what the library leaves alone in the host's process and its thread behaviour. Its header comment should say where export checks now live.

Today this file has two tests under the Exports suite, right after the GuestTest fixture. OnlyThePublicInterface runs nm -D --defined-only -C on LibraryPath(). It expects names like ManageCelerra::GetLastError1, CelerraXMLMessageResp::UnSerializeXML and OxNamedMutex::lock. It then parses each line after the address-and-type prefix and checks that no symbol starts with celerra_internal::, CurlCallBackResponse, xercesc, pugi:: or curl_. TheHostsXmlParserIsLeftAlone looks at the undefined symbols. It needs curl_easy_perform and no xercesc or XMLPlatformUtils. Neither test uses the fixture. They inspect the built artifact, not how the library behaves inside a host.

The snapshot-device file has the same kind of tests: the unmangled T entries for Celerra_GetSnapDeviceName and Celerra_GetSnapDeviceNameWithManageCelerra, and a dlopen/dlsym round trip. Grouping every shared-library check in test_shared_library gives one place that answers "what does a host see". So I am deleting both Exports tests here rather than tidying them in place. The header comment also changes: it drops "what it exports" and names test_shared_library.

The checks themselves must not be lost. The new shared-library test should carry the exact same assertions: the public names present, the hidden prefixes absent from exported names, curl_easy_perform referenced, and no xercesc or XMLPlatformUtils. I still need to confirm the build wires that target in. After the removal, Shell, LibraryPath and sstream may have no remaining users here. I should look at whether those includes and helpers are still needed. The standard-output, signal-handler and threading tests stay as they are.